The test programs with windows still say to run them under xvfb-run, but each one is now meant to get an X server of its own through scripts/eigenXserver.sh. The header comment and the "No X display" error should point to that script, so nobody follows outdated advice.

Today the main of the windowed test programs starts wx's GUI on whatever DISPLAY is set. When DISPLAY is missing, it prints "No X display: run this test program under xvfb-run -a" and returns 2. The file's opening comment also says the display comes from xvfb-run. Both now describe the wrong way to run these programs, because the intended route is scripts/eigenXserver.sh, which gives each program its own X server. The benchmark main has the same check and nearly the same message, so it has to say the same thing.

I only change the wording. The DISPLAY check and the exit status of 2 stay as they are, and the program still runs on whatever server DISPLAY names. The new comment says it runs on the X server it is started on, and that the script gives each program its own. No test has to cover this. At most, a check that the program exits with 2 when DISPLAY is unset.